Playing a wave from memory on Windows only refuses empty bytes. A truncated or corrupt wave, such as one whose header claims more data than is present, is passed to PlaySound. PlaySound trusts the header's sizes and reads past the end of the buffer. Such bytes should be refused before they reach the player.

Right now WindowsSoundOutput::PlayWave rejects only an empty QByteArray. Everything else goes straight to PlaySoundW with SND_MEMORY. PlaySound believes the RIFF size and the chunk sizes, so a short or damaged buffer makes it read beyond what we own. SND_NODEFAULT does not help here, because it only keeps non-waves silent. I want a check that sits beside FindWaveResource and DefaultSound: the bytes must be at least 12 long, start with "RIFF", and carry "WAVE" at offset 8. The RIFF size plus 8 must fit within the bytes. Then I walk the chunks from offset 12 and require every header and every body to end within that bound, skipping the odd-length pad byte. A whole wave also needs both a "fmt " and a "data" chunk. I read the sizes with memcpy as little-endian, which the comment pins to the machine. That holds on the Windows target.

Tests should accept the "Chime" resource and DefaultSound. They should reject empty bytes, plain text, the "Broken" resource, truncations to 20 bytes and to one byte short, a data chunk size grown past the end, and a RIFF size grown past the end.